SweepBounds, which gives the start, end and step for a loop that runs forward or backward over a grid line, has no test. A wrong bound or sign would go unnoticed, so it needs a small check with known answers in both directions.

SweepBounds(back, n, first, last, step) fills in three integers through reference arguments. The grid-array test already covers the point-index helpers such as n_ijkm with cases worked by hand, so the sweep bounds fit there next to them. Going by the 1-based numbering the other helpers use, I expect a forward sweep over 6 points to give 1, 6 and +1, and a backward one to give 6, 1 and -1. A sign mistake in step, or first and last swapped, is easy to make and would only show up later as a loop that runs zero times or runs off the end.

I loop over both values of back so each direction is exercised. I start the outputs at zero so a path that writes nothing would fail. Comparing the three results as one std::array keeps each case to a single assertion with a readable failure message. That needs the array header.